The no-loss test file produces compiler warnings: one range loop makes a copy on every pass, and the unbraced ifs around GoogleTest expectations trigger a suggestion to add braces against an ambiguous else. In a build that treats warnings as errors the tests do not compile. The file should build cleanly with the assertions unchanged.

In SetUp the loop runs over a braced list of string literals, which is an initializer list of const char*, yet the loop variable is declared const std::string&. Each element is converted into a temporary string that the reference binds to. Compilers flag this as a range loop that constructs a copy. Declaring the variable as const char* matches the element type. raw + name still works if raw is a std::string, which it probably is, since it is already combined with string literals elsewhere; I still need to confirm that. The later loop over extensions already uses const char*, so the file stays consistent.

EXPECT_FALSE and EXPECT_TRUE expand to an if/else inside the macro. Putting one as the single body of an unbraced if triggers the dangling-else warning. This happens in two places: the stray-plot check when set.files holds one entry, and the check that the user was told when not every result is new. Braces fix both without changing the conditions. Wrapping the macros in anything else would be heavier and less clear. Behaviour does not change, so the existing tests are the check: they must compile without these warnings and pass as before.